The slow-drive lifecycle test's metrics setup can fail without anyone noticing. Only opening the registry key is checked; if writing the metrics folder or the interval fails, the test still runs against whatever configuration the machine already had. It also creates an extra folder under the temp directory that is never removed. Both registry writes should be verified, and the setup should leave no stray directory behind.

Right now `ScanMetrics` builds an "ardmon-stop" subfolder under the temp directory and creates it on disk. It then opens `service::kMetricsKey` under HKEY_LOCAL_MACHINE with `RegCreateKeyExW`, and only that call sits inside `ASSERT_EQ`. The two `RegSetValueExW` calls for `kMetricsFolderValue` and `kMetricsIntervalValue` ignore their return codes, and the handle has to be closed by hand. A failed write would leave the service scanning with a stale folder or interval, and the test would fail later in a way that says nothing about the cause. An early assert return could also skip `RegCloseKey` if more checks were added in between.

My plan is to write each value with `RegSetKeyValueW`, naming the subkey directly, and put each call in `ASSERT_EQ` against ERROR_SUCCESS. That removes the handle, and I believe this call also creates the subkey if it is missing, though I still need to confirm that against the documentation. Wrapping the existing calls in asserts would also work, but it keeps the open/close bookkeeping. The string's byte count has to include the terminating null, so it is (size + 1) * sizeof(wchar_t). The interval stays `kShortestMetricsIntervalSeconds`. For the folder I'll point at the temp directory itself, so no directory is created and none is left behind. I still need to check whether the service writes files there that the test should clean up. The test should then fail at setup whenever either value cannot be written.